A selection filter list can name applications whose extended data is required, using the group -3 followed by the application names, e.g. (-3 ("APP1") ("APP2")). Today that group is converted like any other group, so the request is not understood. The -3 group should instead list the named applications.

In hostFunction, when the filter argument is a list, each group in it goes through toGroupResbuf, and the resulting resbufs are chained into one head/tail list. A -3 group is nested: a -3 marker followed by application names. Each name may come as a one-element list like ("APP1") or as a bare string. A generic pair converter probably cannot express that. What is needed is a -3 resbuf followed by one 1001 entry per application. So when a group is a non-empty list whose first item is the integer -3, I build that chain with qd::ads::RbList and acutBuildList(1001, ...). Every other group still goes through toGroupResbuf.

For each application item I take the first element if it is a list, otherwise the item itself. I skip anything that is not a string. The chain that release() returns is several resbufs long, yet the loop sets tail to rb, its first element. I need to check whether the loop walks tail to the end of each chain. If it does not, the groups that follow the -3 group overwrite the 1001 links. A test should pin both name forms and a -3 group followed by other groups. Whether the evaluator actually matches on 1001 entries also still needs a look.